The application adds a "Time Domain" page to both the design tabs and the review tabs. Like the Parts page, it needs read-only tables that sit where the dialog template has placeholder controls. Today only the Parts page can build such a table. Other pages should get the same table behaviour without each one writing its own copy.

Right now CTabParts has a private TableAt helper. It builds a QTableWidget with the given headings, no edit triggers, rows sized from the font height, and a stretched last column. It then takes the geometry and minimum width of the placeholder found through FindTemplateControl and ControlName, and hides that placeholder. None of this is specific to Parts. It uses only members of CDialogTab. The new Time Domain page wants the same tables. Copying the helper would let the two copies drift apart, so I move it up into CDialogTab as a protected member.

The code moves as it is. When no placeholder is found, the table still shows, just without a set geometry. The base header needs a forward declaration of QTableWidget, and the source needs the QTableWidget and QHeaderView includes. The private declaration and definition come out of CTabParts, which then calls the inherited helper.

The tab lists in the tests grow to include Time Domain. The Ctrl+Tab wrap indices shift with it. The layout tests should pin down that the review pane still shows the Bode page's stability groups in full.